The comment that justifies the level-check XP bound in the stats checks is wrong in two places. It argues that each need a check adds past the reach beats the skips' tenths, as if the XP needed per level only rises, but it does not. Its f32 rounding budget counts only 401 takes and the skips, and leaves out the drops of a tick's own kills and chest pages. The argument should hold as written, so the bound can be trusted.

Above xp_reach, the comment argues that a check gaining k levels drains k needs and adds the next k past the reach. It says each added need is larger than the two skips' tenths of the new level's need. That quietly assumes need grows with level, and it does not: it is 795 at level 20 and 2,842 at 40. The sound form compares a floor with a ceiling. Every need past the reach's end is at least need(1,001) = 15,818. The skips' part grows by at most a tenth of need(level + k) for each skip left, two at most. I'll state it that way and note the non-monotonic need, so no one "simplifies" it back. The rounding paragraph also undercounts. Between checks the takes are not only the motes lying about. The tick's own kills drop more, so the count is at most 401 + 640, and a chest page between two such ticks brings the room of its own ticks.

I redo the estimate with those counts and get under 2^-13 of the reach instead of 2^-15. The reach's own error stays within 2^-14. Together they still fit inside the 2^-10 the restore keeps free, so the margin and the played check can stay as they are. Only the reasoning changes. A test should push a restored state near reach minus 2^-10 through a tick with many kill drops. It should also cover a chest page between two such ticks, and check that the played check still passes.